When a new game starts from the start screen, goal replay files left over from the previous game stay in the save data's goals folder. Stale replays should be removed on a new game so they don't appear alongside the new career's goals.

The new-game path test walks from the start screen to taking over a club, and by the time the progress-bar poll is removed it checks the bar's frame and fill. Nothing in that flow checks the replay folder. Probably nothing in the new-game code clears SaveData/GOALS either, so .dhf replays from a previous game survive into the next one. The deletion belongs in the new-game setup that runs before the progress bar appears. It should go there rather than in the save or load code, because loading an existing game must keep its replays.

For the test, I create SaveData/GOALS with std::filesystem::create_directories, before the user moves the pointer, and put an empty before.dhf in it. Then, in the MenuUserDo callback after progressPoll is removed, I assert the file no longer exists. The check should cover only .dhf replays. Whether other files in that folder should survive still needs a look.